When a palettised level is edited as an indexed image in an image editor and put back, the exact palette indices are not kept. Entries with identical colours can end up swapped or merged. Pixels whose colour and alpha still match the palette should keep their indices so the level round-trips unchanged.

`PutBackLevel` already keeps a picture's indices as they are when the `Image` carries a palette and indices. The gap is building such an `Image` from what an editor holds: an index per pixel, a three-byte colour map without alpha, and alpha kept separately. A plain RGBA read loses the indices, and a palette rebuilt from colours alone cannot tell two alike entries apart. I am adding a pure function beside `PutBackLevel` that takes these spans and the level's `CCmap`. It keeps the matching in the core, where it can be tested without the editor, and leaves only the buffer reading to the plugin reader.

Each pixel takes its colour from the map, with alpha defaulting to opaque when the alpha span is empty. An index outside the map gives black. The pixel's own index is tried first, so duplicate palette entries stay distinct; otherwise the first equal entry is used. If any pixel matches no entry, the picture carries only pixels, with no palette. If the indices or a non-empty alpha span are not one per pixel, I return an empty picture. Tests should cover duplicate entries keeping their indices, a single off-palette pixel dropping the palette, empty versus given alpha, and an out-of-range index.